On releases where the plug-in cannot clear the game's messages before a text table is freed (III 1.1 and the Steam release), a message that is still shown or queued can point into text memory that is already gone. Today only the single previous table per pair is held back. A message that outlives two text loads therefore reads freed memory, and CLEO texts have the same exposure. On those releases, every text the game has been handed should stay valid for as long as the game runs. Memory should not grow with each reload of the same texts.

Today every build draws from a file-local PairAllocator, which uses the engine's allocator when the game has set one up and the plug-in's own array allocation otherwise. The build records which allocator it used in EngineFlag. FreeTablePair empties a pair and frees both its key array and its text block through FreeBlock. For releases whose messages cannot be cleared there is RetireTablePair. It empties the pair for the game but parks its blocks in RetiredTables, and frees whatever was parked before. So at most one earlier table per pair stays readable.

That one-generation window is the flaw. The game keeps raw pointers to message text, and nothing ties how long a message lives to how many text loads happen. Two loads in quick succession, or a long-lived queued message, leave a pointer into a freed text block. Keeping two or three generations would only move the guess. The honest answer on these releases is that text handed to the game is never freed.

Never freeing naively would leak a whole text block on every reload. So the texts go to a shared kept-texts store that stores each distinct text once, as far as the game reads it (up to its first 0). On these releases, BuildWide and BuildBytes hand their texts to KeepTexts and get back one game address per entry. The entries then point at those addresses. Only the key array is allocated per build. The pair's textBlock and textSize name the block of texts this build newly added, which is null when every text was already kept. A new g_textsKept flag per pair records this, so EmptyPair frees the key array but leaves a kept text block alone. For San Andreas, BuildBytes already packs its texts with terminators. I pass views starting at each offset so the store sees each text up to its 0. I keep writing keyHash exactly as before.

The allocator class is also needed by the kept store, so I move it out of this file as TableAllocator with a FreeTableBlock companion. The old FreeBlock behaviour has to carry over: when the engine is gone since the build, an engine-made block is let go rather than handed to the wrong allocator. EmptyPair now takes the pair id so it can read both flags itself. On failure, whether the kept store ran out or the key array could not be allocated, the pair is left empty so lookups fall through, as the non-kept path already does. The non-kept path stays as it was, apart from clearing the kept flag. A small emptyPair lambda in BuildBytes spares the duplicated zeroing.

Elsewhere, RetireTablePair, RetiredBlocks, RetiredPairs and RetiredTables leave the header, and the header comment on FreeTablePair must mention that a kept text block is never freed. Whatever calls RetireTablePair today probably switches to FreeTablePair, and that still needs a look. The CLEO text list also hands the game raw pointers. There it should use the same store on these releases, storing converted bytes for San Andreas and wide text otherwise. If the store fails, it should leave the entries out rather than give the game something freeable.

The old test, RetiredBlocksLiveUntilTheNextRetirement, goes. A new one on III 1.1 (1.0's signature removed, the 1.1 signature placed, the release cache forgotten, engine installed) should pin down several things. The entries point at kept copies. A second build with overlapping texts reuses the earlier copies and adds a block holding only the new texts, with a null block when nothing is new. Freeing the pair gives back the key array alone, and earlier texts stay readable afterwards.